The identity key file has two gaps. If a key already on disk carries read or write bits for group or others, for example after a copy or a careless chmod, the client loads it as it is and leaves it open to other users. When a new key is created, the name it is published under is not made durable, so a crash soon after can lose the key and with it the device's ID. Wanted: an exposed key is kept but made owner-only, with a one-line notice the caller can show. A freshly created key should survive a crash.

Today `load` calls `read_whole_file`, which opens the key and reads it into the `SecretBuffer`. It never looks at the file's mode. A key with mode 0644 or 0777 loads without any complaint and stays that way on disk. `create` writes a temporary file, publishes it under the final name, and removes the temporary name. It does not flush the containing folder. The new directory entry can still be only in memory when `create` returns `Identity::from_seed(seed)`. If that entry is lost, the device comes back with a different identity.

For permissions, I check the descriptor that was just opened for reading. I use the new `File::permissions()` and `File::set_permissions()`, which work through fstat and fchmod. This avoids a second path lookup between the check and the read. The rule is any bit in 077. If one is set, I set the mode to `kKeyFileMode` before reading. A mode such as 0400 or 0700 passes untouched, because neither has group or other bits.

I do not treat the exposed key as damaged and replace it. The device's ID depends on the key, so throwing it away would do more harm than fixing the mode. A failed chmod also should not fail the load, because the key is still usable. So `restrict_to_owner` only reports what happened. On success it sends `kKeyPermissionsTightened` plus the path. On failure it sends `kCannotTightenKeyPermissions`, the path, ": " and the error message. If the mode cannot be read, it says nothing. The library does not print text itself, so the caller receives it through an `IdentityNotice` callback. `load_identity` takes this callback with an empty default, so existing callers still compile. An empty callback means no notice is sent, but the mode is still changed.

The notice has to reach every read. So `load` and `create` both take it and pass it along. `create` needs it because it falls back to `load(path, Reload::must_exist, ...)` when another writer published first. `load` needs it because it calls `create` after a missing or damaged key. `create_identity` passes an empty notice.

For durability, I call `platform::sync_directory(folder)` after the temporary name is removed. I only do this when nothing has failed and this process published the key. If another writer won, that writer is responsible for its own flush. A sync failure becomes an `io_failure` with `kCannotWrite`, so the caller sees that the key may not be durable.

Other parts go with this. `File` gains the two permission methods. The header comment is updated to describe the re-moding and the folder flush. The text constants are added. The tests need to pin down several cases:
- each mode with any group or other bit ends as 0600, the key bytes and public key are unchanged, and exactly one tightened notice arrives with the path;
- owner-only modes produce no notice and keep their mode;
- a damaged 0644 key still ends up with its set-aside copy at 0600, probably because the rename moves the already-tightened file;
- with a hook recording file operations, the folder sync comes after the link or rename that publishes the key, with and without hard links.